When a message is saved, the conversation's updated_at comes from a second clock reading, so it can end up a millisecond or more away from the message's created_at. The conversation should move to exactly the saved message's own time, so ordering and timestamps agree.

Today save_message inserts the message with a created time, then runs the UPDATE on conversations binding now_millis() a second time. Those two readings can straddle a millisecond boundary, so updated_at drifts from the message's created_at. The fix is to bind the same created value the insert used rather than reading the clock again. I prefer that over tolerating a small gap in callers, because the message time is already in hand and exact equality is what anyone comparing the two would expect. I'll update the header comment to say updated_at moves to that same time. Nothing is transactional, so a failure after the insert still leaves the message stored. That stays documented.

While here, the read-back's "no rows" error lives in a private no_rows helper in the implementation's anonymous namespace. I'm exposing it as no_rows_error in the header, probably so other code can build or compare the same error. The message text and SQLITE_DONE code stay the same. For the test, a single save can pass by luck, so I'll loop a few hundred saves and assert each time that the conversation's updated_at equals the returned created_at.